Each command's kind (read-only, read/write or general) is recorded only as a prefix in its help text, such as "Read/Write; dlConfig register". Anything that needs to group or filter commands by kind has to parse that text. Every command file also repeats the same boilerplate to register a plain register read or a field-pattern register. I want each firmware command (dlConfig, dlStatus, upgrade) to carry its kind as real data. Their names, parameters, help text and behaviour must stay exactly as they are now, and the other command files should be brought into line the same way.

Today addFirmwareCommands pushes raw entries into the CommandTable. For dlConfig it keeps a static FieldParams table, kDlConfigFields. It derives the parameter specs with fieldParamSpecs(kDlConfigFields, Value()) and dispatches through fieldPattern(it, reg::DLCONFIG, kDlConfigFields, a). dlStatus is a lambda returning result(it.transact(makeRegister(reg::DLSTATUS), false)). upgrade is a hand-written lambda. The only sign of each command's kind is the text before the semicolon in the help string, and nothing checks that text against what the command does.

I am adding a small row-building helper next to the command table. It will have one call for a field-pattern register, one for a plain register read, and one general call for arbitrary handlers, and each call takes an explicit category alongside the help text. Another option is to add a category member to every push_back aggregate in place. That would leave the fieldParamSpecs/fieldPattern and transact boilerplate repeated in every file, and the "read a register" shape would stay easy to get subtly wrong. Routing the common shapes through named calls keeps each file to a list of declarations. The upgrade handler has no common shape, so it goes through the general call with its body unchanged.

There are edge cases. The dlConfig field list is currently static, so the captureless lambda can refer to it safely. Once the list is passed inline, the helper must take a copy into the handler it builds, or it will dangle. The dlConfig default argument has to remain an empty Value(). The dlStatus read has to keep passing false to transact. The upgrade checks keep their order: the target is checked as a string and via checkTarget before the filename type is checked. The script command in the script file moves to the same helper under the general category, and I expect the other command files need the same treatment. I still need to check them all.

Tests should pin down that dlConfig still exposes the same eight parameter names, in the same order, with empty defaults, and writes through reg::DLCONFIG. dlStatus should still take no arguments and return the register read. The help strings should be byte-identical. Each command's category should agree with its help-text prefix. upgrade and script should still raise the same ValueError and TypeError messages for bad arguments.